When a termination signal arrives after the event loop has finished, while the application is still being torn down, the process is killed by the signal's default action. Cleanup is left half-done: layers may not close and settings may not be stored. A late request should instead be ignored, so that the program finishes ending on its own.

Right now the TerminationRequest constructor installs OnTerminationSignal. That handler writes a byte to requestPipe[1], and a socket notifier drains requestPipe[0] on the GUI thread and calls OnRequest. The destructor closes both pipe ends and resets the handler to SIG_DFL. The destructor runs once the loop is over, but the application teardown continues after it, so a second Ctrl-C or SIGTERM in that window takes the default action and stops the process mid-cleanup. Simply keeping the handler installed is not enough, because the handler reads requestPipe[1] directly. Once that descriptor is closed, the handler would write to a closed descriptor, or to a reused number that now belongs to something else.

My plan is to leave the handlers installed for the rest of the process. The handler will read its target from a std::atomic<int> that the constructor sets to requestPipe[1] once the notifier is wired up. The destructor stores -1 before closing the pipe, and the handler writes only when the value is non-negative. Because the store comes before the close, the handler never sees a descriptor that has already been closed. The handler still saves and restores errno. A test should send a signal after the request object is destroyed and check that the process exits normally and not by the signal.